Producing assembly text for each disassembled instruction is on a hot path, and the mnemonic is walked twice: once to find its length and again to widen it while dropping "0x". The mnemonic is short, but this cost is paid on every instruction. The text should be built in a single pass over the mnemonic, with output that stays exactly the same, so that converting large code regions gets a little faster.

Today AssignAssemblyText calls AsciiLength on instruction.mnemonic, bounded by sizeof instruction.mnemonic, and then passes that length to WidenWithoutHexPrefixes. That function copies characters up to text + length, skipping each "0" that is directly followed by "x" and resuming after the "x". The length search only finds the first NUL, and the copy loop could find it just as well. I will make the second argument a capacity rather than a length and stop the loop at either the end of the capacity or the first NUL, whichever comes first. The mnemonic call then passes sizeof instruction.mnemonic directly. The operand still goes through AsciiLength, because its length is needed up front to decide whether to add the blank and the operand part, so I leave that path as it is.

The edge cases are the bounds. A mnemonic that fills the whole buffer with no NUL must still stop at capacity. The lookahead for 'x' has to respect the end pointer, and it already checks read + 1 != end. A "0" just before the NUL is fine, because read[1] is then the NUL, not 'x'. Tests should pin down that the output is identical for an empty mnemonic, an ordinary one, a mnemonic that contains "0x", and a full buffer with no terminator.